When a saved check is reopened and some of its backups aren't connected, the app only flashes a one-off notice such as "A and B aren't connected", and it names each backup only by the last part of its path. Nothing lasting marks which chosen backups are missing. When a drive comes back, the backup's not-connected state isn't cleared unless the backup list itself changes. Users need to see at all times which chosen backups are absent, named by their full saved locations. The mark should clear as soon as a backup's drive is connected again.

Today, reopening a saved check runs bookmark resolution off the GUI thread. Each saved backup whose bookmark doesn't resolve is added to Restored::notConnected as lastComponent of its saved path. This happens both in the paired case and in the fallback loop. applyRestored then builds one sentence through the local notConnectedText helper ("A, B and C aren't connected") and passes it to show(). It only does this when the model isn't card-only and the list is non-empty. The notice is transient and keyed on short names. The model's unresolved_ set is not touched here, so a backup that was unresolved at start stays marked even after its bookmark resolves again.

Elsewhere the model is gaining a lasting notion of backup presence: a notConnectedBackups property fed by unresolved_, a backupPresenceChanged signal, and sayNotConnected and markNotConnected. All of these work on full paths, because unresolved_ and destinations_ hold full byte paths. So Restored::notConnected should carry the saved paths unchanged. That way the same strings can be compared against unresolved_ and destinations_. Shortening for display becomes the job of whoever words the notice. I'm removing notConnectedText here and calling sayNotConnected(r.notConnected) whenever the model isn't card-only. The emptiness check and the wording move into that call, so the messaging lives in one place shared with the pass-restart paths.

In applyRestored, every backup that did resolve should leave unresolved_, since it is connected now. I track whether that erase actually removed anything. If the destinations change, setDestinations already emits backupPresenceChanged and prunes unresolved_ to the chosen set, so I emit nothing extra. If the list stays the same but presence changed, I emit backupPresenceChanged myself so QML refreshes. I deliberately clear from r.backups, not from the filtered backups list. A resolved backup that turns out to equal the source, or that is skipped because the model is card-only, is still physically present, so its mark should go too.

A test should cover three cases. First, reopening a saved check with one backup missing keeps that backup's full path in notConnectedBackups. Second, reopening after the drive is back clears it and fires backupPresenceChanged exactly once when destinations are unchanged. Third, card-only mode gives no notice.